When the user leaves the editor and the draft's style or template rows cannot be written, the app says nothing. This happens, for example, when the database file cannot grow. The next time the draft opens it quietly has its old style. The user should be warned over the home window that the style was not saved, with the cause where one is known.

Today updatestylerecord, updatemobanrecord and updateGeneralmobanrecord all return void, and so does the shared updateHeader helper. A failed exec already logs a warning and emits writeFailed with a cause. But two other exits give no signal at all: a null style, and a row id below zero from rowIdAddingWhenMissing. The caller has no direct way to know that the row was not written. I am making all four return bool, true only when the update query ran. I am keeping writeFailed, because it carries the readable cause. The bool covers the silent exits, and the caller can fall back to a generic message when it heard no cause.

The header comment should say that false means the row was not written, and that the cause arrives through writeFailed only when the store supplied one. On the caller side, saveStyles probably needs to listen to writeFailed only around the draft's own two writes and keep the first cause. leaveEditor would then return that text so a warning can be raised over home. A test should fill the disk on close, check that exactly one warning appears, and check that the stored style is unchanged.